When an RTF document has legacy numbered lists that differ only in the text around the number, the reader merges them into one list. For example, "(1)" items and "1." items with the same number format get joined. Each list's numbers then come back wrong, and so does its prefix or suffix. Items should join an open list only when they declare the same text before and after the number.

Today DocumentSink::listMarker walks the open lists for the marker's key, newest first. It joins the first list where the block's shown marker equals marker.text and, if the item declares a numbering, writtenNumbering of the list format matches it. The prefix and suffix are never compared, so two numbered lists with the same format but different affixes look alike. For that comparison the marker must carry the declared \pntxtb/\pntxta text as prefix and suffix. The list format's affixes must also be read the way the writer emits them. That includes the rule that no suffix property means a period, so I am moving that rule into a shared writtenAffixes helper for the writer and the reader to use.

I am putting the check in a local lambda. Undeclared numbering still matches anything, and bullets skip the affix comparison. The reader truncates affixes at kMaxListAffixLength, so I cut the format's affixes to the same length before comparing. Otherwise a long affix could never rejoin its own list. Tests should cover three things: "(1)" and "1." lists stay separate, an interrupted list with the same affixes resumes, and a suffix longer than the limit still round-trips.